When the host restores state from a non-message thread while the user is loading a preset, saving one, or dragging the rate, the two can interleave badly. A preset load whose file was read before a host restore arrived still overwrites that newer restore. A failed preset save puts its old name back over it. An undo step is built from a preset state the pending restore is about to replace. A host blob that restores nothing (empty, unreadable, or only half a state) still cancels a restore that is already pending. I want every action ordered by the moment it read the state, so the newest word always stands. I also want a save from any thread to return exactly that newest state.

Today PluginProcessor handles all of this itself, under stateLock. A restore on a host thread sets the rate at once and keeps the raw blob in pendingStateBlob along with pendingStateRate. It bumps pendingStateGeneration and posts a DeferredRestoreMessage. applyPendingState later applies only the preset half. getStateInformation has to guess what the state is. It hands back the pending blob verbatim if the live rate still matches, or rewrites the blob with the live rate through writePendingStateWithLiveRate. On the message thread it builds the state fresh, and elsewhere it falls back to cachedInternalStateXml. Only the message-thread branch of setStateInformation passes a generation to applyWholeState. Every other path passes std::nullopt, which means "I am newest".

That nullopt is the bug. loadPreset reads a file and then calls applyState. If a host restore arrives during that read, at presetLoadRead, the load still drops it, although the load began earlier. saveUserPreset records the previous preset state, sets the name, and writes the file. On failure it restores the old name without looking at what happened meanwhile. makeVaZeRateAction reads getPresetState while a host restore may still be pending, so the undo step's "before" and "after" are stale. There are also cancellations that should not happen. An unreadable blob on the message thread still clears the pending restore and bumps the generation. A zero-byte blob from a host thread resets the pending blob and posts anyway. If the post fails, the pending restore is simply dropped.

I would rather not patch each call site with more generation plumbing inside the processor. I plan to move the pending restore, the cached internal state, the generation and the rate handling into one StateCoordinator. It is built in boot with the rate parameter and presetState, before the first cacheInternalState. It offers readWholeState, which yields a change only when both halves are present. apply(change, since) applies that change only if no restore has come since. It also offers keepRestore for host threads, takeOverPendingRestore for the message thread, and a readForSave snapshot that writeSave turns into bytes. Keeping it in one class lets the locking live in one place. The processor then just forwards. finishStateChange no longer caches; I expect apply to commit the live preset state itself.

The ordering rule is that every message-thread action first calls beginStateChange. That takes over anything a host thread left pending and returns the current generation. The action then passes that generation along when it applies its result. This lets loadPreset and the first run of an undo step lose to a restore given after they began. Later redo and undo runs still count as newest, so makeApplier hands its generation only to the first run and clears it afterwards. saveUserPreset names the state at a single instant through namePresetState and writes that named snapshot. On failure, restorePresetState puts back the previous state under the same generation, so it cannot override a newer restore. The explicit applyRateAndPresetState and cacheInternalState after a successful save go away, since naming already did that work.

Edge cases need care. A blob that reads to nothing must be rejected on the calling thread before anything is kept or bumped, on both thread paths. If the post fails, the kept restore must stay the state that saves read, and the next beginStateChange or applyPendingState must take it over. getStateInformation on the message thread still refreshes the cache first, because the live preset state may have been set directly. The header, PresetManager and UndoableStateCommand need the matching signatures. Other callers of applyState or of presetState directly probably need a look.

Tests should pin these down using the state points. A host restore at presetLoadRead must survive the load. One at presetSaveWrite must survive a failing save's rollback. A restore between building a rate action and its first perform must stand. Empty, garbage and half-state blobs from either thread must not cancel a pending restore. A host-thread save while a restore is pending must return that restore's preset with the live rate, and so must one taken at saveRead.